The client's handling of data-connection failures differs between paths. A refused passive connect ends the request at once with 550, before the server's 425 reply. A receive error on the data socket only shuts the socket down. Errors on the upload side go unnoticed. These failures should be handled one consistent way for downloads and uploads, and the tests should check that behaviour, not the old timing.

Today, when the passive data connect fails, ReceiveConnected and SendConnected call FailDataStep with 550 and "Unable to establish data connection, error #" plus the code. The request completes right away. The DataScripted test RefusedPassiveConnectionEndsWith550 pins exactly that. It points PASV at a closed port and expects GetAsync to finish with 550 and error #10061 before the delayed 425 arrives. It also pumps for 700 ms to check that nothing else completes. A receive error during a download only calls ShutdownSocket(2), and SendDropData ignores the result of Receive.

I am moving these cases onto a common data-connection failure path, FailDataConnection and DataConnectionError, and renaming RecordLocalFailure to RecordTransferFailure. The old test asserts an ordering, completion before the server's reply, that this path probably no longer promises, so I drop it rather than bend the new code to fit it. Whatever replaces it must still check that a late 425 never causes a second completion. It should also cover the other changes: no lingering close on uploads, an orderly close at end of file, and errors reported from SendDropData. The peer helpers probably need coordination between peers and a client bound to a chosen local address to script these cases.